The graphic-text end-to-end test counts lit pixels and sums brightness over rectangles of the read-back frame. Those scans should never read outside the frame buffer, even when a rectangle runs past the right edge or the last row. The test should yield a well-defined value there instead of reading out of range. The single-pixel colour checks elsewhere in the test should keep their current behaviour. The test sources around this feature have also drifted from the project's formatter, and re-running the formatter should leave them unchanged.

Right now `Lit` and `Brightness` loop over every x in [x0, x1) and y in [y0, y1) and read each pixel with `PixelAt`. That helper is shared with the rest of the test and is also used for single-pixel probes, such as the flip-book strip at (808, 508) and the 8×8 block grid. Nothing in these two loops checks that the coordinates fall inside the buffer. The rectangles are built from layout constants like `kBoxX`, `kBoxY` and `kBoxWidth`, so a box that reaches the edge can index past the vector or wrap a row.

I would rather not change `PixelAt` itself. Its off-buffer behaviour is something the single-pixel checks may depend on, and I'd need to look at its other callers first. Instead I'll give this file a small local reader, `At`. It computes y·1024 + x and returns the pixel only if x is in [0, 1024), y is non-negative and the index is below `pixels.size()`. Otherwise it returns 0. The width 1024 is probably the back-buffer width the test renders into, and I hard-code it the same way the row stride is hard-coded.

`Lit` and `Brightness` switch to `At`, and the single-pixel checks stay on `PixelAt`. One edge case: an off-buffer read gives 0, so it adds nothing to `Brightness`. In `Lit` it counts as unlit only when the background passed in is 0. With any other background it counts as lit, so rectangles should still be kept in bounds wherever that matters.

The rest is formatting. Several lines exceed the column limit or are wrapped differently from what the formatter produces: the `words` array alignment, the `EXPECT_EQ` on `stripColours`, the long `wrong +=` line, a lambda in the picture-writing helper, and a wrapped `PropDbAddFloat` call. I'll reflow them all so the formatter finds nothing to change. A test that calls `SetText(nullptr)` probably needs an explicit `const char16_t*` cast, because a bare null pointer can't tell overloads apart; I should check what overloads `SetText` has. The end-to-end test itself should still pass unchanged. What it pins down is that the strip cycles through its three colours, the block grid matches, and the fade sums still behave as before.